Opening a small JPEG, roughly a screen's height or less, goes through the background band loading. When BeginLoad returns, the page is shown but not loaded yet: there is no picture, so the tools stay disabled, and a bad file is only reported afterwards. For a picture that fits on one screen this brings no benefit and only flicker and delay. Such pages, like BMPs, should be complete when the open call returns. A corrupt one should be refused the same way a synchronous load refuses it.

BeginLoad now emits extentTaken and loadStarted and starts m_pLoader on m_pArriving, then returns true right away. Every JPEG's rows arrive in the background, so m_pPicture stays null until loadFinished. The existing test wholeFormatsNeedNoBands only checks BMP: it expects no loadStarted, one loadFinished and the exact pixels. A 300-pixel-wide JPEG of screen height gets none of that. The user sees a partial page, the drawing tools are off, and a failure arrives late.

After Start, if m_pArriving's height is at most a new constant WHOLE_AT_ONCE_ROWS (1024), I wait in BeginLoad and return whether m_pPicture came out non-null. The comparison includes the limit, so a picture of exactly 1024 rows comes whole. I prefer that to a separate synchronous decoder path because the band loader and WaitForLoad already exist, so there is no second code path to keep in step. While waiting I set m_bQuietFailure to true and put the caller's value back afterwards. A bad small file is then refused the way LoadPicture refuses it, and no message about a failed background load is shown on top. loadStarted is still emitted for these pages, so the test can no longer expect zero starts. The header comment on BeginLoad should say that only JPEGs taller than the limit arrive in the background.

I will turn the test into a data-driven smallPagesComeWhole with two rows: the BMP, and a JPEG of 300 by WHOLE_AT_ONCE_ROWS, so the boundary itself is covered. It checks one loadFinished, that IsLoading is false, the picture size, and that ID_TOOL_PEN is enabled. Exact pixels are compared only for BMP, because JPEG is lossy. Each row writes into its own QTemporaryDir.